When the output pipeline decodes a response with every number held as a double, digits are lost. 12345678901234567890 comes out rounded, 3.14159265358979323846264 is cut short, and 1e400 is refused as out of range. Tables and cards then show numbers the service never sent. Numbers that a double holds exactly, such as 0.1 or 1.50, should still print the usual way (1.5). Numbers a double would change should leave the program exactly as written. An order-preserving decode that keeps every number's text should also exist, so records can be echoed byte-for-byte.

Today `DecodeAs` turns `numbers_as_double` into `NumberMode::kDouble`. `BuildHandler` then sends every number through `ParseDouble`. When that fails it records an "out of range" error and uses 0. Any digits past a double's precision are dropped without notice. There is already a text mode, `kText`, that keeps each number as a binary value with `kNumberTextSubtype`. But it is all-or-nothing: with it, 1.50 stays "1.50" instead of the encoder's 1.5. I want a middle mode. It holds a double when that double writes back as the same number and holds the text otherwise. I'll add it as a new `DecodeOptions` flag next to `numbers_as_double`. I'm not changing the default, because callers that want plain doubles should keep them.

The hard part is deciding what "the same number" means. Comparing the strings is wrong, because 1.50, 15e-1 and 1.5 are one number. Round-tripping through the double alone is also wrong, because the double nearest 12345678901234567890 is a different integer. So I normalise the written text into significant digits (leading and trailing zeros stripped) plus a decimal exponent. I compare that with `floattext::ShortestDigits` of the parsed double, after trimming its trailing zeros. I'll cap the digits at 17, since a shortest double text never has more. I'll bail out when the exponent grows huge, so 1e999999999999999999 doesn't overflow. Signs must match, so "-0" stays a negative zero. Zero only equals zero, and any non-finite result counts as not exact. I'll expose this as `ExactDouble`. I'll also add `NumberOutText`, which gives the encoder's form when the number is exact and the original text when it isn't, so the table formatter can use it. I'll add `DecodeOrderedKeepNumbers` for ordered documents.

Tests should cover integers past 2^53, long pi, ±1e400, 1e-400, 1.50 to 1.5, 1E2 to 100, -0, and 0.000 to 0. They should also cover 12345678901234567168: it is exactly a double, but its shortest text is another number, so it must stay text and count as not exact. Other cases are 1e21 to 1e+21 and 0.0000001 to 1e-7. A decode test should check which fields come back as text and which as floats, and that encoding writes the text as-is. The cell formatter in the CLI still needs a look so that it prints these values with their digits.